The byte grid has no way to copy the bytes of the selected rows or to paste bytes back into the file. Users want to copy the rows they see and paste bytes over them. Pasting onto one row should write from there on, and pasting onto a selection should repeat the bytes to fill it. Either way, the file must change only if every byte was as shown, and one undo should take the whole paste back.

Today ShownBlock writes one byte at a time. commit checks the byte with WriteByteAt and records a single-byte write in the history. rewrite replays one byte, and rowOf maps a WrittenByte's offset to a row. So the history only knows single bytes, and a paste would become many undo steps. I'll make the history hold ranges: a WrittenRange whose before and after are strings. commit records the found byte and the new byte as one-character strings. rewrite then uses writeIfUnchanged over the whole range and redraws with a new showValues that paints several rows. rowOf now returns a row only when the shown rows hold every byte of the range, not just the first one, so a partial redraw can't happen.

For the grid I'll add shownBytes, which copies rows clamped to 1..m_loadedRows, and paste. When first == last, paste writes from that row on. Otherwise it repeats the bytes to fill exactly rows first to last, so a 2-byte pattern over 5 rows ends on the first byte. paste does nothing when writing is off, busy or empty. It reports DoesNotFit, writing nothing, when the bytes run past the last row shown. Before writing it commits any pending edit. A mismatch in any byte means nothing is written. The form's command handler needs Copy and Paste cases. Tests should cover: a paste undone and redone as one step, a fill taken back whole after a later write, the exact tiling of a fill, one poked byte refusing the whole paste, and a paste near the end of the file reported as not fitting.